Saving a file fails when its path is too long for the ordinary form Windows accepts. Other file operations in the program already recover from that case, but writing a whole file just gives up and reports failure. Writes should behave like the rest of the program's file handling, so that saving to deep or long paths works and behaviour is consistent.

Right now WriteWholeFile calls CreateFileW once, with GENERIC_WRITE, read/write sharing and CREATE_ALWAYS, on the path exactly as given. If that open fails, it returns false straight away. The current comment says nothing about retrying, but every other file operation retries a failed open once using the extended-length form of the path, so this function is the odd one out. A too-long path is the most likely reason a write fails here while reads elsewhere succeed. I'll move the CreateFileW call into a small helper so both attempts use the same flags. If the first handle is invalid, I convert with ToExtendedLengthPath into a kPathCapacity buffer and try again only if the conversion succeeds.

I'm not adding a length check up front. Retrying on any failure matches the rule the other file operations follow and keeps the helper simple. When the conversion itself fails, the function still returns false, the same as now. Once a handle exists, the write-and-compare-length logic stays the same.

A test should write to a path longer than the legacy limit and read back the exact bytes. A second test should confirm that a genuinely unwritable path still returns false.